Two page-break tests, GrupoAlLimite and GrupoTrasElLimite, each repeat the same three setup steps: tick group G1, tick group G2, and run the summary report. The steps are identical, so a change to how a grouped summary run is set up would have to be made twice. If one copy is missed, the two boundary cases would quietly test different things. The fixture should offer that grouped summary run once. Each test should then keep only what it checks, which is where the totals and the next group heading land.

The Generado<N, M> fixture builds a catalogue with the schema, N generated rows for group "G" and M for group "H". The two boundary tests both call Marca(0, "G1"), then Marca(0, "G2"), then Corre(0, false) before checking document pages. The only things that differ are the template arguments, 44 versus 45 rows, and the expected positions. For 44 rows the totals sit at 12700 and the heading at 13100 on page 1. For 45 rows the totals sit at 12940 and the heading moves to page 2 at 1550.

I'll put a protected member on Generado that performs those three calls and returns the report::Documento, with a brief comment that it ticks both groups and runs the summary. Generado is the shared base, so it belongs there and not in each using-alias. A free helper would need the fixture's Marca and Corre anyway. Other test files are getting the same treatment in this pass, such as shared doubles for messages and the INI writer. This keeps the style consistent.

Behaviour must not change. The helper has to call Marca in the same order and pass the same arguments to Corre, so that every position assertion stays the same. The ASSERT_EQ on the page count stays in the tests; it has to run in the test body to stop the test. The existing assertions already pin the limits of 13000 for a heading and 13500 for a row, and they should pass exactly as before.